Producing statistics or a formatted list over a large log is slower than it should be: these sinks seem to get raw entry text and redo work the reader has already done. The wanted result is the same statistics and the same formatted rows, produced faster on big inputs.

StatisticsSink and FormattedListSink currently work only through their text-based append path. StatisticsSink ends with a plain true and FormattedListSink flushes once buffer_ reaches kCapacity, but both probably re-derive each LogEntry from its text first. The sink interface seems to offer a parsed-entry hook, AppendParsedEntry, and a NeedsText query; I still need to check their defaults in the base class and how the driver uses them. I'll override both. The parsed path will pass the entry straight to statistics_.Add or writer_.Row, and NeedsText will return false, so the driver can probably skip keeping the text for these sinks.

The string_view argument goes unused. FormattedListSink must keep the same flush condition so its output and buffering stay identical. EntryStatistics::Add is being sped up alongside this with separate address and port fast paths. A test should check that the parsed and text paths give identical statistics, including non-plain addresses and ports, and byte-identical formatted output across a flush boundary.